The test-support framing helpers that build virtual receiver messages grow their output vector step by step: they start from a fixed header and append the lead, the body and then the end byte. That can reallocate several times per frame. The frames should be built in one exact-size buffer, and the output must stay byte-for-byte identical so existing tests still pass.

Right now `DeviceRcp::frame` brace-initialises a seven-byte header: the three sync bytes 0xFE 0xDC 0xBA, then flags, opcode and the two-byte `declared` length. It then inserts `lead` and `body` and pushes the 0xEF trailer. Each insert and the final push can grow the vector. The final size is already known up front, since it is seven header bytes plus `declared` plus one trailer byte. So I allocate exactly that, write the header by index, copy `lead` and then `body` with `std::copy`, and set `out.back()` to 0xEF. Calling `reserve` before the appends would also avoid the regrowth. I prefer writing by index into a presized vector because it mirrors the fixed wire layout. This needs `<algorithm>`. `DeviceReportWriter::encode` follows the same pattern, so I convert it too. Its size is the payload size plus 8. `lengthError` still changes only the announced length, not the buffer size.

The encoding itself does not change. The length bytes are still `declared / 256` and `declared % 256`, exactly as before. A test should compare the output byte-for-byte against known expected frames. It should cover an empty lead and body, a non-empty lead with a non-empty body, and the `badEndByte` trailer, and it should check the total length and the final byte.